Searching with criteria in the search boxes has several rough edges. A very long criterion, for example a pasted block of text, can produce SQL too deep or too long for SQLite, or a pattern that is very slow to match. It should instead be refused with a clear Danish message that marks the excess text. In boxes backed by a fixed list or category system, users should be able to type "=3" to pick an entry by its stored number. A "<TNL>" line break in a text search should find stored texts whatever line-break convention they use: CR LF, CR or LF.

Today `tolk` takes any non-empty text and interprets it by box type, with no upper bound. Each term becomes a `Led`. The SQL writer wraps negations in one "NOT (" per level and parenthesises nested parts, so a long enough criterion can build SQL that SQLite cannot parse, or a LIKE pattern that is slow to match. I want a single length check at the top of `tolk`, before any interpretation, against a shared constant `MaksKriterielaengde` in the header. When it fails, it returns a `fejl_ved` error that states the actual length and the limit, and marks from position `MaksKriterielaengde` to the end so the window highlights the excess. The SQL side separately collapses repeated NOTs to parity, so doubled negations cost nothing even below the limit.

For FastListe and Kategorisystem, `find_listepunkt` matches only on the entry's name. I'll try that first, so a name that happens to look like "=3" still wins. Only if it finds nothing do I fall back to reading "=N" as a code. The code is accepted only if some `Listepunkt` actually has that `vaerdi`. An unknown number then falls through to the existing no-match path rather than producing a query that silently finds nothing. Whitespace around the term and after the "=" is tolerated. Non-numeric text after "=" yields nullopt. `kodeled` already renders as "=" plus the number, so this display form round-trips.

`erstat_tokens` currently turns "<TNL>" into CR LF, but the stored texts mix conventions. I'll make it produce plain LF and let the matching layer treat any line break as equal to any other. The collating LIKE already folds CR LF, CR and LF to one LF. For equality and inequality the text writer needs to route values containing "\n" through a literal LIKE instead of "=" with COLLATE DANSK. The header comment must change to say LF now finds CR LF and CR too.

Tests should pin several cases. A criterion of exactly 2000 characters is accepted, and one of 2001 is rejected, with the mark starting at 2000 and having length 1. "=N" resolves only for existing codes, and a name match still takes precedence. "<TNL>" yields "\n", and a search built from it finds a row stored with CR LF and one with CR.